Several customer windows each read the PriceType table with their own hand-written query, check for a missing row in their own way, and format the unit price themselves. The sale window does not check for a missing row at all, unlike the others. The rewrite and amount screens also reach into the sale code for `parseCtRatio` and `money`, which have nothing to do with selling. I want one shared way to read a price type and show its price, and the money and CT-ratio helpers in their own home. Every window should then behave the same when a type is missing, with no change in the amounts or texts that are shown and stored.

Today `loadCustomer` in the sale code runs its own "Select Base_p,addon_P,… from PriceType" query and passes the result to `unitPriceOf(p, 0)` without checking whether any row came back. The other loaders send the same query with different column casing, check `isEmpty()` and fall back to 0. What the sale path does on an empty result probably depends on how `Rows::value` handles a missing row, and that still needs a look. Each window also writes the price text with `QString::number(…, 'g', 15)`, and `plan` does the same for the "Price" field of a purchase row. On top of that, `parseCtRatio` and `money` live in the sale file, so the rewrite and amount code have to include the sale header just to parse a CT ratio and round cents.

My plan is to keep the PriceType lookup in the unit-price module. It returns a small name-plus-unit pair: an empty name and a unit of 0 when the type is gone, which refuses every sale. The 15-digit formatting goes there as well, so the stored price text has a single definition. `parseCtRatio` and `money` move out to a money module, next to an amount helper and a whole-cents helper that the rewrite code needs. I could have kept the `unitPriceOf` template and just added an emptiness guard at each call site, but that still leaves five copies of the query and the casing drift. It's simpler to retire the template.

The edge cases are the missing price type, which now gives 0 in the sale window too, and keeping `money` exactly as it is. Half a cent must still round away from zero, and "-0.00" must still show as "0.00". `parseCtRatio` must still throw `ConversionError` on a zero or unparsable side. The sale header's declarations of the two moved helpers still need checking, and so do any remaining includes of it. The price-type existence check only needs `Price_id`.

Tests should cover these points:
- `priceOfType` returns an empty result for an unknown id, and the summed unit and name for a real one.
- The unit-price text keeps 15 significant digits.
- `money(0.125)` is "0.13" and a tiny negative amount shows "0.00".
- `parseCtRatio` rejects "0:5".
- `plan` writes the same "Price" string as before.